Every stage-1 boss fire pattern is its own hand-written class: wing spray, line, fan, spiral, ring, volley, the kirai spin, and the houdai B and S patterns. Each repeats the same configure and fire plumbing, and the tests build these classes directly. They never exercise the tables the boss itself picks its patterns from, so a wrong entry there would go unnoticed. I want stage-1 patterns described as data, like other bosses, run by the shared boss pattern, with tests built from the boss's own tables. Every shot count, timing and speed must stay exactly as it is.

Today each stage-1 weapon is a subclass of BossPattern that overrides Configure, and often OnBurstStart and FireShot, to set its burst timer and emit bullets. They carry small bits of state. Boss1WingLine and Boss1WingFan keep an aim and a speed, and the fan also keeps a four/five toggle. Boss1WingSpiral keeps a divisor, an angle and a speed. Boss1Ring is parameterised by a shot interval and a shot count, so wing patterns 4 and 5 are really the same class built as (30, 3) and (20, 2). Houdai S takes a pattern index plus a flag for the second variant, and the kirai spin takes a bool. The header comment describes the burst tables as frames between bursts, frames between shots, shots per burst and bursts per firing, with a burst of n written as n - 1.

The cost is more than boilerplate. The test file names each class and hand-picks constructor arguments, such as Boss1Wing::kB for wing 1 or (30, 3) for the first ring. That is a second copy of the boss's pattern selection, and nothing ties it to what the boss actually fires. Boss 4's tests are moving to build a plain BossPattern from a row that names a routine, a timer and sprites. Stage 1 should work the same way.

So I'm turning the stage-1 weapons into row tables that the shared BossPattern consumes. Wing rows are indexed by wing, then by pattern number. Kirai and houdai B rows are indexed by pattern. Houdai S rows are indexed by variant, then pattern. The tests then take kBoss1WingRows[0][0], kBoss1WingRows[1][1], kBoss1HoudaiSRows[1][1] and so on, instead of choosing classes. The spray-arc test indexes with int(wing), so both wings' rows get checked against their arcs. I could have kept the subclasses behind a lookup function, but the per-class differences look like mostly timer numbers, a routine and sprite choices. A row already expresses that for boss 4, so a second mechanism isn't worth keeping.

The edge cases sit in the state the classes held privately. The fan's alternation between four and five, the spiral's turning angle and silent shots on multiples of its divisor, and the line's rising speed all have to live in the routine or the pattern's per-firing state. They must not leak between firings. Wing B must still mirror wing A in x, which is why the spray test checks bearings per wing. The ring's odd use of the degree aim as its first angle in radians probably has to be preserved in its routine. Changing it would move every ring bullet. The spiral's silent-shot test should keep holding: each shot emits either 0 or 9 bullets, and at least one is silent.

Beyond the Boss1 header losing these classes and its Random.h include, the Boss4 tests move to constructing BossPattern from a BossPatternRow, and their ShotsPerBurst helper now takes a BossPattern* rather than a BossFirePattern*. The death-sequence tables move to the section types, and the collapse steps use kKill where they used kEnd. Emit now fixes the effect throw at 270 degrees and speed 0.1, and the big blast becomes a SectionBlast of 1.0. The code that spawns stage-1 patterns during the fight needs a look, so that it picks the same rows the tests use.

The test should pin down that nothing observable moved. Every case keeps its expected burst count, total bullets, sprite set and speed bounds, for example 13 bursts and 39 bullets for wing 0, and 121 bursts and 9 * 61 bullets on sprites 52 and 54 for houdai B 4. Only the way each pattern is built changes. If any of those numbers shifts, the table is wrong, not the test.